The sources, including this chart-of-accounts test file, drift from the project's agreed formatting style. Includes are ordered inconsistently and some long lines overrun the column limit. The code should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the include block lists the chart headers first and then "export/ExportRun.h". That is not the sorted order the formatter expects. The cadastroContasQuery assertion wraps its endsWith call in a way that leaves the first line of the string past the column limit. Several other files have the same problem: long QStringLiteral SQL strings, argument lists and aggregate initialisers run past the limit. So this is a pure reformatting pass, probably done by running the project's formatter across the tree rather than editing each file by hand. A per-file hand edit would miss cases and drift again.

Nothing about the behaviour may move. The SQL text must stay byte-for-byte identical after adjacent literals are concatenated. Where I split a literal, the break has to land on an existing space boundary so no token is glued to the next. The expected endsWith text in the test must still read the same, and the QVariantList expectations stay as they are. No new test is needed. The existing tests passing unchanged is the check that only layout moved.